In an MDI host, a user minimises an order form's sub-window with the title-bar button and then restores it with the restore button. The sub-window comes back and still looks active, but the keyboard focus stays on its frame and not in the form. F3 and the other form keys do nothing until the user clicks into the form. After a restore, the focus should go back inside the form so the keys work at once. This should hold whether the form is alone in the area or beside another form. A test should hold that behaviour in place.

Today the form follows its sub-window through `watchSubWindow`. On `windowStateChanged` it calls `Activate()` only when `Qt::WindowActive` appears in the new state and was absent in the old one. A minimised sub-window probably keeps its place as the area's active sub-window. Restoring it therefore does not turn `WindowActive` on again, and the activation path never runs. The focus, which moved to the frame while the window was minimised, stays there. The key presses go to the `QMdiSubWindow` and never reach the form's navigator.

The fix belongs in the form. The same state-change handler should catch the case where the sub-window is active, was minimised before, and no longer is. In that case it hands the focus back into the form through `takeFocus`. I queue that call and do not make it directly. The sub-window is probably still finishing its restore when the signal fires and may set focus on itself afterwards, so a direct call could lose to it.

The larger part of the work is the test, and it must take the user's path. Calling `showMinimized()` and `showNormal()` on the sub-window would bypass the title bar's own handling. That handling is where the real minimise and restore happen, and it is where activation is decided. So I click the title-bar buttons themselves. I build a `QStyleOptionTitleBar` from the sub-window, with its flags, its state and a rect one title-bar height tall. I then ask the style for the rect of `SC_TitleBarMinButton` or `SC_TitleBarNormalButton` and click its centre. This needs `QStyle`, `QStyleOptionTitleBar` and `QMouseEvent` included.

Under a real display, which ctest provides through Xvfb, the click has a catch. `QTest::mouseMove` warps the pointer, and the window system sends the resulting motion back whenever it likes. The sub-window picks the button under the pointer from the last motion it saw. If that motion arrives late, the press can land on no button. So after the move I also send a synthetic `MouseMove` straight to the sub-window at the same point, and only then click. The sub-window then knows the hovered button before the press arrives.

The test checks these steps in order:
- The host is active and the form's sub-window is the area's active one, with the focus inside the form.
- After the minimise click, the sub-window is minimised and the focus is no longer inside the form. This proves the restore really has to bring it back.
- After the restore click, the sub-window is no longer minimised.
- The area's active sub-window is still this one.
- The focus returns inside the form.
- Typing F3 at the host puts the navigator into editing, which proves the keys reach the form and not just that some widget holds the focus.

I run the test in two data rows: one form alone, and one beside a second process's form opened first. With a neighbour, minimising could let the area hand activation to the other sub-window. Restoring would then take the existing `Activate()` path instead of the new one. The comparison on `activeSubWindow()` comes only after the restore, so it does not pin down that the new path is what gets tested. I use `QTRY_` for every state that depends on queued work or on the window system, and I update the file's header comment to mention the minimise and restore case.